The gate dialogs can only read whole numbers from their edit fields, via scanInt, scanUnsigned and scanWide. Gates that take an angle or another real parameter therefore have no way to accept values like "22.5", "-90" or "1e3". Fields like that need to be read as finite decimal numbers, always with a point as the separator, whatever the user's locale. Blanks around the entry should be ignored. Anything else, including "inf", "nan" and grouped input such as "1,5", must be refused with a clear message, the same way whole-number fields are refused today.

Today GateDialog takes the first maxChars characters of a field through fieldText and scans them as integers. Refusal happens in the anonymous required() template: when the optional is empty, it reads the QLineEdit text and calls refuse. The message says the field is empty and to "type a whole number", or that the text "is not a whole number". That wording is hard-coded, so a real-number field could not reuse the template without claiming it wanted a whole number.

For parsing I will use QLocale::c() with RejectGroupSeparator rather than sscanf "%lf" or the user's locale. sscanf follows the C locale setting and accepts trailing junk. A system locale could read "1,5" as one and a half, or as fifteen. The C locale pins the decimal point to ".", and rejecting group separators makes "1,5" no number instead of fifteen. I trim the text before converting, though toDouble would ignore surrounding blanks anyway. After converting I check std::isfinite, so "inf", "nan" and anything that overflows to infinity are refused too. That needs <cmath>, and QLocale needs its own include.

I will give required() a kind parameter whose default is "a whole number", so the existing int and unsigned callers keep their exact messages. requireDouble passes "a number" instead. The header gains scanDouble and requireDouble with the same maxChars default of 31, and its comment describes what is accepted. Tests should pin down that "22.5", " -90 " and "1e3" parse, and that "1,5", "inf", "nan", "abc" and an empty field are refused. They should also check that the empty and non-numeric messages say "a number" for double fields and still say "a whole number" for integer fields.